Today the data builder only writes two empty files, tavremon.yip and tavremon.xm, so the show has nothing real to load. It should produce the actual data archive, with the textures, the keyframed scene and, once their builders exist, the meshes and the music module, plus a loose copy of the module. Every build must give byte-identical output. The builder should need an output folder given explicitly and report failures clearly. An interrupted build must never leave a half-written archive that looks complete, because the show would then fail in confusing ways.

Right now main takes the first argument as the output folder, falls back to "." when none is given, and opens tavremon.yip and tavremon.xm in turn only to close them empty. Its only error path is a failed fopen, which returns 1 with no message. So the builder exists in name only, and a forgotten argument silently writes into the current folder.

I want main to gather a list of builder::Member entries and hand them to builder::writeZip. The texture builder and the Gomb.3DS scene writer already have their own pieces to call. The mesh and music builders are not written yet. Instead of stubbing them, I guard their headers with __has_include and set TAV_HAVE_MESHES and TAV_HAVE_MUSIC, so the archive can be built today without those members and picks them up with no edit here once they land. The module goes into the list first because the show reads it right after the loading picture. It is stored under the name in MODULE_NAME. That name's form is unclear to me, so I keep it exactly as it is. When music is absent, I cast it to void to avoid an unused-variable warning.

For output, each file goes to path plus ".part" and is then renamed into place. On any failure the temporary file is removed, so a cut-off tavremon.yip never sits there looking finished. I check fwrite's count and fclose's result separately, since a full disk can show up at close. Whether std::rename replaces an existing target on every platform we build on still needs a look, because a rebuild into the same folder depends on it. The argument handling becomes strict: exactly one OUTDIR, otherwise a usage line and exit code 2. Build failures print a short reason through fail and return 1. The texture failure message mentions the DejaVu fonts, since that is the likely cause.

Edge cases: without music the module vector stays empty, and I still write tavremon.xm as an empty file because the build names it as an output. With music, an empty result from buildModule counts as a failure rather than being archived. A failing writeZip reports through zipStatusText. The build files need the new builder sources linked in and the font dependency noted. The helper headers also need to provide the exact signatures I call, including buildTextureMembers and buildSceneMember appending to the list and returning bool, and they probably bring in the fixed-width integer types.

A test should run the builder twice into separate folders and compare both outputs byte for byte, which pins down determinism. It should check the archive member order, with the module first when music is present. It should confirm that the wrong argument count exits with 2, and that a write into a missing folder returns 1 and leaves no ".part" file behind.